The report server runs its workers as threads inside the serving process. Each worker forks a child to process a report. A lock held by another thread at fork time, whether OpenSSL's, SQLite's, the allocator's or a listener's, stays held in the child, so the report hangs until the wall-clock bound fails it. Reports should process reliably without callers having to warm up libraries first.

Today processReport forks a child without exec. Its header comment tells callers to warm up threads such as OpenSSL's algorithm fetch before the first call, or to run workers as processes. That workaround only covers one lock. The serve process has a listener, the metrics server and SQLite in other threads, and any of them can hold a lock, the allocator's included, at the moment of fork. Warming up cannot rule that out. The only real guarantee is that the caller has a single thread. So I am replacing WorkerPool's threads with worker processes under a supervisor that serve forks. I am also tightening the comment's contract to "single-threaded callers only" and pointing it at server/workers.

Several other places need changes. SIGCHLD joins the awaited signal set, so serve notices when the supervisor ends. The SQLite store should write user_version only when it differs, because several workers now open the database at once and each write would make the others wait. The old poll interval and wake logic go away with the pool. Tests should check that the server has one child, the supervisor, and that each worker runs a single thread. They should also count the workers' sockets, to catch any worker forked after the listener opened. ServerProcess needs to expose its pid for those tests.